When a file in the backups folder is opened, from any route, it opens as an ordinary document, so Save can quietly write edits back over the backup. Backups should stay exactly as they were read. Editing one should always produce an untitled copy that the user saves elsewhere.

Right now CMyDocManager::openDocumentFile builds a CChildFrame and calls document().open(name) on every path. A backup therefore opens bound to its own file, and Save writes straight back into the backups folder, destroying the read it was meant to preserve. I want the decision made in this one place, so it holds whatever route reaches it (recent files, the open dialog, drag and drop). I'll add a static isBackup(path) that resolves backupFolder(systemEnvironment) and checks isInsideFolder. If the folder comes back empty it answers false rather than matching everything. When isBackup is true, the document is loaded with openCopy instead, so it comes up untitled.

Opening as a copy only makes the first Save ask for a name. The main frame also has to refuse any chosen path inside the backups folder. startFolder must skip recent files that are backups, and the proposed name should be the backup's name with .dat stripped, not doubled. A test should point XDG_DATA_HOME at a temporary directory and open a backup. It should check the title, that a cancelled save and a save into the folder both leave the document modified and the file's bytes unchanged, that the proposed name lies outside the folder, and that saving elsewhere clears the copy state.